Every test that runs the recorder as a program repeats the same private setup: a temporary folder as HOME and XDG_CONFIG_HOME, ZARVO_NDI_LIBRARY pointed at a library that does not exist, a free port range published through ZARVO_OSC_PORT and ZARVO_OSCQUERY_PORT, a private Syphon registry, and a movies folder. The copies have already drifted: different range sizes and different query-port offsets. I want one shared setup that all these tests use, so they isolate the recorder the same way and a future fix lands once. Within the remote-control tests, the pair of test sources that both end-to-end takes start should be declared once.

Today the RemoteControlTest fixture builds its isolation by hand in its constructor. It makes a TestFolder, points HOME and XDG_CONFIG_HOME into it, points ZARVO_NDI_LIBRARY at "missing/libndi.so.6" so NDI is off, reserves forty ports with FreePortRange(40), and sets the OSC port to the first and the OSCQuery port to the first plus 20. Then it calls UsePrivateSyphonRegistry and creates the movies folder. WindowProgramTest does the same, and HeadlessProgramTest and HeadlessFolders do nearly the same but reserve 32 ports and put the query port at plus 16. The drift is the real problem: nothing shared says which offset is right, and each new program test copies whichever fixture is nearest.

I'm moving all of this into one test-support type, ProgramEnvironment, which owns the folder, the scoped variables, the port range and the private registry. It exposes folder(), firstPort() and movies(), and publishes the query offset as kQueryPortOffset so HeadlessFolders, which passes ports straight to HeadlessApp::create, stays in step with what the environment variables say. In this file the fixture loses its constructor and its seven members. It keeps one environment_ member, and firstPort_ is initialised from it. That order matters: firstPort_ is declared after environment_, so the range is reserved before it is read. movies() now forwards to the environment. Creating the movies folder there is probably right, but I should check that it still happens before the recorder starts, because the takes write into it. ASSERT_NE(firstPort_, 0) stays in the OSC test, since a failed port reservation still has to stop the test early.

I considered a base fixture class that these tests inherit from instead. But HeadlessFolders is not a gtest fixture and WindowProgramTest layers a virtual display and its own variables on top. A member object composes with all of them, and the order of its scoped variables relative to DISPLAY and WAYLAND_DISPLAY follows from declaration order. The window fixture keeps a folder_ reference for the code that still uses it. Adopting the shared offset changes the remote-control tests' query port from plus 20 to whatever kQueryPortOffset is. Valueless helpers like valueAt and waitForValue take the port as an argument, so callers that compute firstPort_ plus 20 themselves need a look and should use the constant.

The other duplication is local to this file. Both WholeTakeStartedAndStoppedOverOSC and McpEndToEndTest start the same two test sources: "Test Pattern" at 320x180 and "Second" at 160x120, both at 30 fps. A small TwoTestSources struct with the two ChildProcess members covers both. The sources publish while the object lives and are torn down in reverse order at scope exit, as the two locals were. The started() assertions remain at the call sites so a failure still points at the test. McpEndToEndTest inherits the fixture, so it gets the environment too.

Beyond the other test files, ProgramEnvironment itself needs writing and adding to the test-support build. No new test is needed. What pins the change down is that the existing OSC, MCP, headless and window program tests still pass: the recorder finds no NDI, writes settings under the folder's config directory, and answers OSC and OSCQuery on the ports the environment announces.